A stop request, such as an interrupt or a cancel, is not honoured promptly during qcolumnar block work. Decompressing a block, running indexed jobs one after another or on a pool, and the per-column compression tasks of the block stream all keep going until they finish on their own. A user who stops a long read or write should see it end within moments, not after every block is done.

The project already has a stop facility, common/stop.hpp, and other places poll it. The zstd compressor feeds its input in pieces and checks between them, and the sha256 helpers now hash in pieces for the same reason. This file never consults it. block_decompress_into goes straight into decoding. run_indexed calls f(i) in a plain loop when there is one worker or one item, and its threaded path calls f(i) inside a try that stores the exception in errs[i]. The BlockStream::Impl task for a group column starts compressing its payload at once. So a stop is only noticed inside the codec, if at all, and never between blocks or tasks.

I'll call qh7::stop::check() at the entry of each of these units rather than threading a flag through them. In the threaded run_indexed path I put it inside the existing try, so a stop becomes an ordinary failure at index i. It should then flow through the fail_at and errs handling like any other error. The same goes for the BlockStream task, where it sits inside the try that fills err. One thing I still need to confirm is that check() throws an exception the callers already pass on. Tests should request a stop before or during a multi-block decode and a parallel encode, and confirm the call throws promptly with both one and several workers.